The main window still reaches into the settings tab through that tab's own calls for settings, user level and window height, while every other tab is driven only through the common tab interface. Settings, level and height should reach every tab the same way, so the window can treat all tabs alike.

Today the common tab base class offers only a few hooks, such as Reload and HasUnwrittenChanges. The main window keeps its tabs in one list, yet for the settings tab it still calls that tab by name: ShowSettings with the ProgramSettings read from the file, ShowForLevel with two flags, and ArrangeMemos with the window's outer height. That breaks the rule stated in the base class comment, that the window never calls a tab's own functions by name.

I plan to add three virtual hooks with empty default bodies: ShowSettings, called after the settings file is read and before Reload; ShowLevel, which takes a level view; and FitWindowHeight, which takes an int. Tabs that need none of them inherit the empty defaults, so they need no changes. Forward declarations are enough, because the hooks only pass references. TFrameSettings then overrides all three, and its ShowForLevel flags become fields read from the level view. The window has to make each of these calls over the whole tab list. A test should check that a settings-file read reaches the settings tab before Reload, and that a resize moves its memos.